The report viewer can only print or show pages. Users want to save the report as a spreadsheet workbook with one sheet per report section, so that figures arrive as real numbers they can compute with rather than text. The Financial Data page is part of this.

Today the Financial Data helpers return plain QString. RateText turns a per-period rate into a doubled percentage string, and IndexText returns a formatted index or an empty "@@@@" field when the period or region is out of bounds. Once the text is formatted, the number behind it is lost, so a workbook writer could only store strings. PrintFinancialAndOtherData also gives no sign of where its section starts, so nothing can tell which sheet these lines belong on.

I will mirror what the other report pages do. RateText will return a Figure, because a rate is always numeric. IndexText will return TextOrFigure, because its out-of-bounds branch yields a blank field and not a number. That blank must stay a text cell and must not become a zero. I still need to check that PercentText and FormatPicture have overloads that return these types. I will call p.BeginSection("Financial Data") before the first blank lines. Then the sheet order comes out as Operations, Income Statement, Balance Sheet, Cash Flow, Financial Data, and so on. A viewer test should check the sheet names and confirm that the figures are written as numbers.